The time-of-flight tests, the lifetime-fit tests and the older-board test each carry their own copy of the same code. That code writes a generated log to a temporary file, checks the write worked, then reads it back through a batch run to get the run summaries. The copies already differ a little and will drift further. Whenever the generate-and-read steps change, every copy has to be fixed by hand. The wanted result is one shared test helper for "summaries of a generated run" and one for "write a generated log", both used everywhere, with each test behaving exactly as it does now.

In the time-of-flight test file, a local SummariesOf takes loggen::Options. It makes a test::TempDir, opens run.txt for binary writing and calls loggen::Generate. It closes the file and checks with EXPECT_TRUE that the write worked. Then it builds RunSummaries(200, 10000), points an AnalysisState at a RecordReader, wraps the summaries in CollectingWriters, and drives a BatchRun. It expects begin to succeed and runToEnd to return BatchStatus::Finished, with the run's error streamed on failure. The lifetime-fit file's GeneratedRun has the same body inline, after it sets its own options. The older-board reader has only the generate-to-file half, because it goes on to look at the raw log itself.

So there are two pieces of duplicated work: writing a generated log to a path, and turning options into summaries. I will put both into a support header, support/GeneratedRun.h, next to TestSupport.h. It holds test::WriteGeneratedLog(options, path), which returns whether the write worked, and test::SummariesOfGeneratedRun(options). The older-board test needs just the first and wraps it in EXPECT_TRUE, which keeps its current check. The summaries helper probably calls the writer internally and checks the result the same way, so the two cannot drift apart.

I could instead move SummariesOf into TestSupport.h. I'd rather not: that header is probably kept free of the batch and generator dependencies, and only these tests need them. A separate header keeps those dependencies with the tests that use them. The RunSummaries constructor arguments, 200 and 10000, stay fixed inside the helper. Every caller uses the same values today, so there is no reason to add a parameter.

The helper still uses gtest's EXPECT macros rather than ASSERT, because it returns a value. A failure is reported and the test carries on with whatever summaries it has, just as now. The TempDir lives inside the helper and is destroyed when it returns. That is fine because the reader has finished by then and the summaries hold their own data. The old copies relied on this too. The streamed run.error() message should stay, so a stuck batch still says why.

In the time-of-flight file, SummariesOf is removed and every call site switches to test::SummariesOfGeneratedRun. That covers the offsets tests, the calibrated speed test and both fraction-up studies. The include for support/GeneratedRun.h goes into each of the three test files. GeneratedRun in the lifetime file keeps its name and its option setup, and simply returns the helper's result. The build files for the test support library probably need the new source listed, and that still needs a look. The other includes, such as BatchRun.h and RecordReader.h, may now be unused in some of these files. They are harmless, and I'll leave them for now.

No new test is needed for the refactor. The existing time-of-flight, lifetime-fit and older-board tests are the check: they must pass unchanged. That shows the helper produces the same summaries and keeps the same failure reporting. If the helper lost the written-file check or the Finished status check, a broken generator would show up as confusing downstream numbers instead of a clear failure. So those expectations must stay inside the helper.